The reg tool should accept each registry root by its short or long name (HKLM or HKEY_LOCAL_MACHINE, and so on) in any mix of case. Its output should always show the canonical upper-case long name. Today the root spellings are repeated in a chain of branches, and none of this is pinned by a test. The names should live in one place so they cannot drift apart.

Right now parseKey lowercases the text before the first backslash and walks an if/else chain. Each branch compares against a short and a long spelling, then sets both key.root and a separate key.longRoot string, which display() prints. So every root is spelled in three places, and a KeyName carries a long name that can be derived from its root anyway. I'll define the three roots once, as constexpr entries of short name, long name and core::RootKey. parseKey finds a match with std::find_if by comparing the lowered input to the lowered names. display() looks up the long name from key.root, and the longRoot field goes away. Anything else that reads or sets longRoot still needs a look. The new code needs the algorithm and iterator headers.

The HKU/HKCC branch and the "Invalid system key" fallback stay. The HKU/HKCC message must keep echoing the user's own spelling. The test should pin lowercase input for HKLM and mixed-case input for HKCR and HKCU, and that output shows the upper-case long root while keeping the user's case below it (".R"). It should show that HKCR reflects what was added under HKLM\Software\Classes, that a bare root lists its subkeys, and that a lowercase hkey_current_config stays lowercase in its message.